The machine runs programs on an 8086-level engine, so code that mk assembles with 386 instructions (doubleword operands, 32-bit addresses, MOVZX, SETcc and the like) cannot be run the way it would on the PCs students actually have. Runs should default to a 386 in real mode, dosrun should accept `--cpu 8086|186|286|386` to pick an older processor, and a 32-bit offset past a segment's 64 KB should stop the run with a clear reason instead of passing silently.

Today Machine's constructor sets up the engine's interrupt hook but never sets cpu_.level, so the processor a run emulates is whatever the engine defaults to. Now that the engine decodes and executes the 386's real-mode forms, the machine should choose a 386 explicitly through a kDefaultCpu constant in the header. Tests of 8086 behaviour, and `debug --cpu 8086`, can still set cpu().level themselves. dosrun needs to turn a command-line word into a level, so I'm adding a free function cpu_by_name that maps "8086", "186", "286" and "386" to x86::Cpu values and returns nullopt for anything else. The front ends can then share it rather than each keeping its own table.

With 32-bit addressing comes a new engine result, StepResult::AddressFault, for an offset beyond the 64 KB of a real-mode segment. Machine::step only turns InvalidOpcode into a message today, and deliver_interrupt, which runs the handler's instructions one by one, reports nothing either. I'm putting the text in one helper, note_step_fault, which formats cpu_.fault_offset() as eight hex digits and passes it to set_fault so the usual location suffix is added. Both call sites call it right after each step. In deliver_interrupt the existing check for a non-empty fault_ already ends the loop, and step's checks on fault_ should stop the run, though step's are worth a second look. The helper does nothing for every other result.

Tests should pin down that a fresh Machine reports I386 and that cpu_by_name rejects unknown words. They should also check that an address-size-prefixed access past FFFF, both in a program and inside an interrupt handler, gives the fault text with its offset.